The test sources brace their initializer lists inconsistently. Most write designated initializers and short lists with padding inside the braces, like `{ .name = "a" }` and `{ false, true }`, while a few places write `std::vector<ZIPEntry>{}` with no space before the brace. Running the project's formatter over these files rewrites dozens of lines, so every real edit carries unrelated whitespace churn. I want the extraction, reader, compatibility and ZIP-action tests in the one style the formatter produces, so that later changes show only what they mean. Behaviour must not change at all.

In the extraction tests, the archives under test are built from lists of designated initializers passed to `make` or `buildArchive`, such as `{ .name = "Tool.app/stored", .data = "stored bytes", .externalAttributes = 0100600u << 16 }`. The loops over small literal sets, such as `for (bool confined : { false, true })` and `for (size_t index : { 1, 2, 3 })`, use the same padded style. So do the expected values in assertions, such as `std::vector<std::string> { "test.zip" }`. Other test files mix in the opposite form: the ZIP action helpers return `std::vector<ZIPEntry>{}` with no space before the brace. The formatter does not agree with either form consistently, and that mismatch is the cause of the churn.

The target style is the Cpp11-style braced list: no padding just inside the braces, so `{.name = "a", .data = "x"}`, `{0, 1}` and `{{seconds, 0}, {seconds, 0}}`. Where a type name comes directly before the brace, a single space goes between them. That gives `std::vector<std::string> {"kept", "other"}`, `std::pair {stored, "stored"}` and also `std::vector<ZIPEntry> {}`. I apply the style uniformly rather than keeping the padded look, even though the padded form is the majority in these files today. The point is that the formatter's output is the reference, so a hand-kept style would drift again the next time someone runs it.

Line breaking needs some care. One designated initializer for the "link" entry in `ReadsDataThroughTheCallersFunction` is split across two lines today, after `.externalAttributes = symbolicLink,`. Under the formatter it becomes a single line. The `archive.read(...)` call with a multi-line lambda changes shape: the entry and the lambda open on a line after `archive.read(`, and the chunk size 4096 sits on its own line after the closing brace. That looks a little odd, but it is what the tool emits, and hand-tuning it would just be undone on the next pass.

The `cases` table in `ExtractSubtreeNamesTheEntryItStoppedAtAndLeavesOnlyWhatWa…` keeps its existing line breaks and continuation indentation. Only the brace padding goes. I check that the nested braces still pair up the same way there, because that table mixes aggregate `Case` initializers with nested entry lists, and a stray brace would silently change which field gets which value. The same goes for the grouped expressions in `EXPECT_EQ(pieces, (std::vector<std::string> {"", "../target"}))`. The extra parentheses must stay, because they stop the macro from splitting its arguments at the comma.

Beyond this file, the same style has to reach the reader tests, the compatibility tests (the `timespec` array, the tool loop, the `std::pair` loops and the archive lists), and the ZIP action tests. Otherwise the inconsistency just moves somewhere else. Whether any non-test sources still use the padded form probably needs a look too. Comments and string contents, including the escaped byte sequences in names, must come through byte-for-byte identical.

There is nothing new to test, since this is whitespace only. What has to hold is that the test suites build and behave exactly as before: the same entries in the same order, the same expected listings, the same counts in the `ASSERT_EQ(entries.size(), …)` checks. Running the formatter again over the touched files should produce no further changes. That second run is the real confirmation that the style is settled.